When a UDP terminal answers a frame, the send pump sends the UDP port's next frame straight away, which is what we want. But that reply should not act as a timer tick for any other port. A frame waiting on a serial port must keep its one-second resend rhythm and its own retry count however many UDP replies arrive meanwhile. It must not be resent early, and it must not be failed early, just because a busy UDP terminal answers quickly. A fast network terminal must not make a slow serial one look dead.

Today a canonical or network-form reply arriving on the UDP port ends the wait on that port and runs the pump at once, so the next queued UDP frame goes out without waiting for the next tick. The test ARepliedFrameLetsTheNextGoAtOnceOnUdp pins that. I suspect the run triggered by the reply is the same all-ports pass the timer tick performs. If it is, each UDP reply advances the clocks of every other port, so a serial frame still waiting for its answer is resent, or counted towards the retry limit, once per UDP reply rather than once a second.

The cause is that "a reply came in on port X" and "time has passed" share one entry point. The narrow fix is to make the reply-triggered run cover only the port the reply arrived on. That port's waiting state is cleared, its next frame is sent, and no other port's elapsed time or retry count is touched. The other option the code suggests is to keep the shared pass and have every port measure time by wall clock rather than by pump runs. That would change the resend timing model everywhere and would need every existing rhythm test to be rechecked. Scoping the reply run is smaller and keeps the tick as the only thing that moves time.

Several edge cases need care. The hurried UDP send is a first sending of a new frame, so it has to start that frame's own one-second clock and count from zero, as a tick-driven first send would. If the pump is stopped, a UDP reply must still send nothing, as StoppedSendingLeavesFramesQueuedAndResendsNothing expects. A reply for another terminal or another command must not end the wait at all, and that behaviour stays as it is. Serial replies are picked up on the tick, so they are unaffected.

The fixture also needs reshaping. The tests call a fixture-level tick() instead of core.tick() directly. Serial input moves from the transport fake to a separate lines object, and that object holds arrive() and receiving. Probably tick() drives both the core's tick and the pass that reads the serial lines. Every test in this file and in the inbound-frames tests has to follow that, so SerialRepliesEndTheWaitInBothForms now feeds its replies through lines.arrive before calling tick().

The new test should mix the two kinds of port. One terminal is heard on UDP and one on COM1. A single never-answered frame is queued for the serial terminal, and forty frames are queued for the UDP one. After one tick, forty canonical replies come in. By then exactly forty datagrams should have gone out, since each reply sends the next frame. There should still be only one serial write and no send failures.

Then time has to be shown to still run normally for the serial port. After nine more ticks it still has one write. The tenth tick, one second after its first sending, resends it. Twenty further ticks bring exactly one failure for terminal 5,6 on that port, recorded in the same Call shape the other failure tests use. The counts here are what catches the bug: a leak of reply runs into other ports would show up as extra serial writes or an early failure.